Three visual defects on the capture and face-verification screens slip past the screenshot tests today. First, the auto-capture switch on the front live capture screen can render with no visible track in the main colour. Second, the auto-capture success badge on the back preview can lose its pill background, leaving its text sitting bare on the photo. Third, the head-movement guide picture on the face screen can be drawn over an opaque backdrop instead of showing the screen behind it. Each test that already takes these screenshots should also fail when its defect appears, so the regressions are caught.

The state tests already take screenshots at the right moments. In CaptureStates they capture "front_live" and "back_preview_auto_capture_badge", and in FaceStates they capture "head_movement_countdown". Today their screenshot checks only look at whether labels are drawn whole and kept clear of the close button. Nothing looks at the pixels of the switch track, the badge's pill, or the guide icon's corners. That is how all three regressions can get through.

For the switch, I convert viewButtonAutoCap's bounds to window coordinates. Then I sample one pixel half a point inside the edge the thumb is not on. That edge depends on viewSwitchBtn->isOn: the min-X edge when on, the max-X edge when off. I compare that pixel with mainColor() at a tolerance of 0.25. I sample a single edge pixel rather than the whole frame because the thumb covers part of the frame, and an average over the frame would hide a missing track.

For the badge, comparing against a fixed colour is fragile because the photo under it varies. Instead I hide viewCaptureSuccess, take a look of the pictures with pictures().look(), and show the badge again. I take the dominant colour of the photo within the badge frame. Then I require that this colour makes up less than 0.3 of the badge screenshot in that frame, using a tolerance of 0.1. If the pill background is missing, the photo shows through and that share rises. I have to restore the hidden state right away so that later assertions and teardown see the badge as visible.

For the guide icon, I compare the pixel one point inside its top-left corner with a pixel four points to the left of the icon. They should match within 0.1. A backdrop would make the corner differ from its surroundings. This assumes the icon's art leaves that corner transparent and that the neighbouring area is plain screen background, which is probably true but still needs a look. Each expectation gets a message naming the defect, so a failure reads clearly. The fixes themselves live in the screen code, where the views are built.